Two undo-history tests check the same thing: a step that can no longer be applied fails cleanly. Each one repeats by hand how to change the outline without the history noticing, and then repeats the whole block of checks for the failed undo. The copies have already drifted. The removal-run test never checks that redo is emptied, while the other test does. I want one shared description of "change the outline behind the history's back" and "undo fails, outline untouched, history emptied", so every such test checks the full contract. New cases of this kind should then be cheap to write.

Right now both tests in the History fixture build the situation by hand. ARunOfRemovalsThatCannotComeBackLeavesTheOutlineWhole and AStepThatCannotBeAppliedLeavesTheOutlineWholeAndEmptiesTheHistory each call tree.removeListener(&undo), make their change, and call tree.addListener(&undo) again. Then each one captures writeOutline(tree), calls undo.undo(), and checks the UndoOutcome. applied must be false, error must be non-empty, and the serialized outline must be unchanged. The second test then checks that both canUndo and canRedo are false. The first test checks only canUndo, so it would not catch a failed undo that leaves a redo step behind. That gap in the contract is the real reason to act, not just tidiness.

I'll add two fixture members. The first takes a callable and runs it with the history detached, then attaches the history again. Its comment should say this is a change no command can make, so readers don't mistake it for normal editing. The second captures the outline, undoes, and asserts all five conditions. It holds the contract in one place: applied is false, there is an error message, the bytes are identical, and neither undo nor redo remains available. I prefer member functions to a macro or a free helper because they need tree and undo, and gtest's EXPECT inside a fixture method still reports failures. The cost is that the line numbers point into the helper, which is acceptable here. A custom matcher on the outcome would cover only part of the check. The byte comparison needs the snapshot taken before undo, so the helper has to own the call to undo.undo().

Edge cases: the callable runs between remove and add. If it threw, the listener would stay detached. Test code with gtest assertions doesn't throw on failure, so I'll leave out a scope guard. The before snapshot has to be taken after the change behind the history's back and before the undo. The helper's order guarantees that. The removal test keeps its own check that shape(tree) is still "A", "B" after the helper. That check is specific to that test.

No production code changes. After this, the removal-run test also pins down that canRedo is false after the failed undo. That is the point of sharing the helper. If UndoHistory happens to keep a redo step in that path, the test will now show it. Both tests should otherwise keep their current meaning exactly.